A theme's selection highlight is tied to its theme by the theme's name. Once the theme is renamed, the map no longer keeps the highlight directly above the theme's layer. The highlight should stay attached to that very layer, whatever it is named later.

Today the two places that build a highlight each set the tag from HighlightTag. They then call setRidesOn with the theme's name and the case rule from site.names(). Layers::Add and keepRidersAbove look the base up by that name through indexOf. A renamed theme therefore leaves its rider pointing at a name no layer bears, and the highlight can drift below it. Matching by name also risks tying the highlight to some other layer that happens to take the old name.

The Layer now rides on its base by serial, which is unique per process and never 0. So I add one helper here, TieHighlight, which sets both the tag and the rider from the base layer itself. This gives both callers a single place to tie a highlight, and the string-based setRidesOn goes away. A layer made anew from a rewritten file gets a new serial, so it is a different base, and the old highlight no longer rides on it. That case is probably already covered, because the tag's serial then also differs and the highlight is redrawn. A test should rename a theme, then add or move layers, and check that the highlight stays directly above the theme's layer.